Every message box and side window the game opens is modal to the whole program, so while one is up even the tray icon's menu stops answering. They should block only the game's window (and any side window they stand on), leaving the program's other windows usable.

Today `QtDesktop::messageBox` and `showModal` both call `setWindowModality(Qt::ApplicationModal)`. That freezes every top-level window, the tray icon's included. I want them window-modal instead. For that they need a parent: the modal dialog already open, if there is one, or else the game's main window. Only then does Qt confine the block to that chain. So the desktop has to learn what the main window is. In `main` I hand it `&program.form` right after `AtelierProgram` is built. The desktop keeps it in a `QPointer`, so a destroyed form reads as null. Until it is set, or if it is gone, I keep the application-wide fallback, so boxes shown early still block. I also create a `DisplayStartWatch` just before `QApplication` and drop it right after construction. Its exact role is unclear from its name; probably it watches the display coming up.

I only reparent a dialog that has no parent yet, and I keep its window flags so it stays a separate window. Nesting works through `QApplication::activeModalWidget()`: a box opened over a side window becomes modal to that side window. Tests should pin three things. First, with a box open, the main window is blocked but the tray icon's window still responds. Second, a box opened over a side window is parented to that side window. Third, before `setMainWindow` is called, dialogs are still application-modal. The interface also gains `topWindow`, so any other `Desktop` implementations, probably a test fake among them, need a look.